When a picture is decoded at a reduced size, each decoded row is widened back to the picture's full width by repeating every pixel `factor` times. The row is then handed to every reducer once per picture row it stands for. Nearly all of this is wasted work, because the reducers are only summing pixels into boxes. It costs the most on large pictures decoded at 1/2, 1/4 or 1/8. The narrow rows should be reduced directly, with exactly the same output as today. Alpha pictures and pictures that are only copied should keep their current behaviour.

Right now `Reduce` keeps a `whole` buffer whenever `factor > 1`. The `widened` lambda copies each decoded pixel `factor` times into it. The row callback then loops up to `factor` times, stopping at `first.height`, and calls `addRow` on every reduction each time. So one narrow row turns into `factor` full-width rows pushed through every reducer. The reducer only needs column sums, so it could take the narrow pixels weighted by how many picture columns each stands for. It could take a row count instead of repeated calls.

I am teaching `BoxReducer` a scale. Every box records its first and last arriving pixel and their partial weights, and the pixels between them weigh `scale`. `Reduction` gets a matching `scale` argument. In `Reduce` I compute a `narrow` flag and use the narrow path only when `factor > 1`, the plan has no alpha, and no plan `Copies`. The alpha reducer has no scaled form, and a copied picture needs real full-width pixels. In those cases the widening buffer stays as it is. When `narrow` is set, `whole` is left empty, `widened` returns the row unchanged, and every reduction takes `addRows(row, count)` once. The row count becomes `min(factor, height - rows)`, and I return early when it is not positive. That keeps the old cutoff for the last band and for rows past the picture's height. The old path still calls `addRow` `count` times.

Edge cases: widths that `factor` does not divide. There the last narrow pixel stands only for what is left of the width, and the box's last weight covers exactly that. The same goes for heights, where the final count is shorter. All orientations matter too, because rows can arrive mirrored or transposed and the boxes are laid out per axis. A test should reduce random narrow rows both ways, once scaled and once widened and repeated. It should check that the pixels come out identical for several sizes, scales 2, 4 and 8, and all eight orientations, including sizes not divisible by the scale.